The test window's code has drifted out of order. Its close handler, a window event, sits in the polling source instead of the window's own file. The "Stoppato" state value is a string literal in one file and a private constant in another, so the two could silently drift apart. Every control repeats the same construct, name, place and font steps by hand. Includes still use bare names even though the sources are now grouped into folders. I want each operation in the right file, one shared definition of the state values, and uniform control setup. The window's behaviour and layout must not change.

Today the window's constructor builds each control in three or four steps. It creates the widget with new, then calls Posiziona or sets the object name and geometry from twips, then sets the font. The constructor itself does the same for the window: object name, title, a fixed size taken from Finestra, and the default "MS Sans Serif" 8.25 font. Command1_Click assigns the literal "Stoppato" to StatoProgramma. Meanwhile the polling file defines its own anonymous-namespace Stoppato and also holds Form_QueryUnload. Form_QueryUnload stops the program state, sets ChiusuraRichiesta, closes the serial port and emits chiusa. closeEvent, which calls it, lives in this file.

The underlying problem is that nothing ties the two spellings of the stopped state together. InviaComando's wait loop compares StatoProgramma against the polling file's constant, while the button writes its own literal. A typo in either place would break the comparison without any error at compile time. I will put the values of StatoProgramma on the class as static inline constants, Stoppato and a matching Run. That way every member function uses the same object, and the polling file can drop its private copy. Moving Form_QueryUnload next to closeEvent keeps the window's lifecycle in one place. It also means this file now needs the FormSeriale and Variabili headers. It should reach the globals through the V qualifier, as the polling file is being changed to do, rather than through a using-directive.

For the controls I will use the shared Controllo helper, and ImpostaFinestra for the window. I choose them over keeping Posiziona plus a separate setFont because the pattern repeats for every control, and a forgotten setFont is easy to miss. Before relying on these helpers I need to confirm some details. ImpostaFinestra must still apply the fixed size and the 8.25 default font the constructor used to set directly. Controllo must pass the optional text through to each type's constructor. EtichettaPannello and RigaDiStato take text first and QLabel and Pulsante do too, while TastoErroreSeriale and File1 are built here without text. The per-control calls that follow remain as they are: the plain-text format, the alignment, the border, the flat style, the backgrounds, and hiding TastoErroreSeriale and File1.

Some edge cases need care. NuovaEtichetta chooses between EtichettaPannello and QLabel. Both branches must go through the same helper, so a panel label keeps its whole-text wrapping while gaining the same name, place and font. Object names such as "LabelIngresso1(0)" and "Text3" must come out unchanged, because other code may look controls up by name. Form_QueryUnload is private, and closeEvent remains its only caller in this file. Emitting chiusa there once per close is unchanged.

Elsewhere, the includes in this file, the polling file and EtichettaPannello's source switch to their folder-qualified paths. I still need to look over the build setup to be sure the source root is on the include path. The header gains comments that group operations by file and note which globals each one reads or writes. The header also needs QString included now that it holds string constants.

A test should pin down the following. Clicking Command1 leaves StatoProgramma equal to the class's Stoppato value. Closing the window sets StatoProgramma the same way, sets V::ChiusuraRichiesta, and emits chiusa exactly once. Each control keeps its object name, twip-derived geometry and font. The window's title and fixed size match what they were before.